Make the string quoting in the preferences writer easier to read and check. Its single loop currently spreads the choice of which characters to rewrite across several places. The output must stay byte-for-byte the same, because keys and values holding quotes or line feeds must still round-trip through the file.

Today `appendQuoted` picks a set of special characters before the loop. The set is a quote alone, or a quote and a line feed when `style.storesLineFeeds` is set. It then hops between matches with `find_first_of`, copies each run of plain text, and writes a backslash-quote for a quote and "\r\n" for a line feed. This works, but the reader has to match the chosen set against the ternary below it to see which characters are rewritten and how. I would rather walk the string one character at a time. An early `continue` for anything that is neither a quote nor a line feed, or is a line feed under a style that does not store them, states the rule in one place. The copy of pending plain text through `from` and the final tail append stay as they are, so no other code has to change.

A test should pin the exact output for several cases: empty text, text with no special characters, and quotes or line feeds at the start, at the end and side by side. It should also cover one string under both style settings, showing that line feeds pass through untouched when `storesLineFeeds` is false and become "\r\n" when it is true.